When the Room Designer cannot find its orthographic views picture, the picture's place in the "Orthographic Views" box shrinks away and the dialog's layout collapses around it. The empty place should keep the picture's size, so the dialog looks the same with or without the picture.

At present StaticBitmap1 is built from LoadPicture() and sized by default, so its best size comes from the bitmap. When the picture is missing, the bitmap is not valid and the control asks for almost no room. The views box then collapses and everything laid out around it moves. There is already a test for a missing picture: it checks that no error is logged and that the bitmap is not OK. That part is right, but the layout it leaves behind is not.

I plan to give StaticBitmap1 a minimum size of 300 by 360 right after creating it. I prefer this to a blank placeholder bitmap, because the bitmap should stay invalid as the test expects, and a minimum size changes only the layout. When the picture is present, the sizer uses the minimum size in place of its best size. The test should also check that the control is at least 300 wide and 360 high when the picture is missing.